The server-backed table now stores the binary field types (integer, double, currency, date-time), but a blank record or the end-of-file buffer is still filled entirely with spaces, so those fields read back as garbage, not as the zero bytes a blank binary field should hold. It also cannot add or remove the current record's key in a chosen order, as the DBF engine can. Both are needed so that code and data behave the same on either backend.

Today decodeRow and setEofState each build the record image by assigning recordSize_ spaces. That suits character, numeric, date and logical fields, but a binary field's blank value is zero bytes. layOut now builds a blank_ template with spaces everywhere except zeroed binary fields. The fix is to copy blank_ in both places rather than repeat the zeroing. Then a decoded row and the EOF image start from the same blank as a freshly laid-out table, and any column the decoder skips (for example NULLs) stays a proper blank.

For adding or removing a key, I check that the order is within 1..orderCount(), call flush() so pending edits reach the row first, and refuse at EOF. The key comes from keyOf, whatever the order's FOR condition says, because the DBF engine does the same and a record has one entry per order. I do it in a single conditional UPDATE with RETURNING recno. Adding sets the column only where it IS DISTINCT FROM the key. Removing sets it to NULL only where it equals the key. The returned row count then tells me whether anything changed, with no separate read. If the order is the current one, key_ follows, and in either case dropWindow() drops the cached window, which is now stale. Tests should check that adding an existing key and removing an absent one both return false, that a removed record drops out of a walk in that order and comes back after adding, that an out-of-range order or EOF returns false, and that the binary fields of a blank record read as zero.